Closing the pelvik dialog can crash, or leave undefined behaviour behind. While Qt deletes the window's children, it may still paint, move the focus or accept a typed year. The handlers that then run reach into window members that are already destroyed. Closing must never call back into a half-destroyed window.

Right now the TPelvikDlg destructor only clears undo_, because the commands call back into the window. The grid, the three UpDown spinners and ComboBox1 still hold lambdas that capture the dialog. C++ destroys the dialog's own members before the QWidget base deletes the children. During that gap a paint, a focus change or an Enter in a spinner's associate edit can fire OnGetCellText, OnChangingEx, OnTypedRefused, OnChange or OnRefused. Those handlers then touch dead members.

StringGrid's own destructor already nulls its handlers, but it runs too late, after the dialog's members are gone. So I move that nulling into a public StringGrid::ClearHandlers, which the grid destructor still calls. The dialog calls it first thing in its own destructor. For the spinners and the combo box I null their callbacks directly, still before undo_.clear(). Unhooking everything up front is simpler than guarding each handler with an is-alive flag. Any other widget with callbacks into the dialog probably needs the same treatment, which I still need to check.

A test should destroy the dialog while a grid editor is open, or while a spinner edit holds typed text, and check that no handler runs. Running it under sanitizers would catch any remaining path into a freed member.